Add a way to make the device emulator declare the update finished at a chosen block, well before the last one. Today it finishes only after the final block, so there is no way to exercise how the flashing tool handles a device that stops early. Once it has finished, the emulator should treat further image bytes as unexpected and still accept the start command. This lets the tool's early-finish handling be tested end to end.

Today DeviceModel::takeImageByte sends the finished reply only when block equals kBlockCount - 1. The optional value goes out first, then "FZ" or the split form when splitFinished is set. After that reply the model sits in AwaitingStart. No other block can produce it. I am adding an optional finishAt to DeviceOptions, next to the other per-block faults like splitAckAt, and widening that same condition to also match it. That way the early reply reuses the existing finished path, including splitFinished and the Finished event, instead of adding a second branch. The Finished comment in EventKind needs to say it can also come from the finishAt block.

The model test sets finishAt to 1. It checks that block 0 gets its plain ack and that block 1 gets the running CRC over both blocks followed by "FZ", with a Finished event, and that the stage is AwaitingStart. A third block must write nothing and raise Unexpected. "PUSK" must still give Started, and the stored image must hold exactly two blocks. The CLI and its integration tests use this option to check the tool's early-finish reporting. Those tests probably reach it through a --finish-at flag on the emulator, which still needs a look.